The contact list's "Conference with", "Transfer to" and executive transfer menu entries have nothing to act on. The contacts object doesn't know the session's conversations, so picking an entry does nothing. Choosing an entry should merge, transfer or push the call to the chosen executive.

The contacts class today holds only the simulation service, its connections and the contact lists. It has no way to reach the session's conversations, so the comms-related menu entries it builds have no receiver. I'll give it a guarded pointer to the CommsSessionController, held in a QPointer so a controller torn down first doesn't leave it dangling. A forward declaration avoids pulling in the controller's header. The session manager sets this pointer when it creates the conversation controllers. I'll add two slots. handleCommsCustomActions reads the engine action from the triggering QAction's data and the two conversations from its originator and destination properties. pushCallToExecutive reads the entry's "execaddress". Both bodies go in contacts_comms_actions.cpp.

I'm using slots that read the sender's data and properties, rather than capturing lambdas per entry, so a single slot serves every entry. Each slot still needs to handle a missing sender or a null controller gracefully. The conference test should pin this down. It should trigger a real QAction carrying Conference and both URIs, then check that the second conversation goes away and the first becomes a group in a conference call.